Several asset producers that write MIDI tunes each carry their own private copy of the same code. It turns events at absolute ticks into a track with delta times, and it writes MIDI variable-length numbers. The copies are near-identical but drift apart in small ways. I want one shared implementation in the asset generator library that every tune producer uses. The bytes of the generated MIDI files must stay the same.

This file defines its own Event struct (a tick plus raw bytes) and a varLen helper. It also has a track function that stable-sorts events by tick, emits each delta from the previous tick as a variable-length quantity, and appends the event bytes. areaTune then feeds four such tracks (tempo, harp, bass, flute) to assetgen::midiFile. The composer file has the same three pieces inside assetgen's anonymous namespace. The chime/tunes file has another varLen, with a 4-byte buffer instead of 5.

I'll move the encoder and the track builder into the library beside midiFile, as midiVarLen and midiTrack, with a public MidiEvent struct declared in the header. The library source needs <algorithm> for stable_sort. Here I keep a local alias, Event = assetgen::MidiEvent, so the Part code that pushes events needs no other edits, and areaTune calls assetgen::midiTrack. The chime file keeps its own channel-based track function and only switches it to midiVarLen. That function is a different builder, so folding it in would change more than the duplication. midiTrack keeps the stable sort, so events at the same tick stay in insertion order, e.g. a note-off before a note-on at one tick. A test should check that the tune bytes match what they were before. It should also pin the variable-length encoding at the 0x7F/0x80 boundary.